Today the render command draws exactly one frame per movie into one image file, and a caller only gets a single outcome back. Users want to pull many frames from a movie in one run, for example with a frame range, and get one file per frame. The images should be written one by one so memory does not grow with the frame count. Progress and failures should be reported per image, and a caller should be able to stop early.

Right now renderMovie takes a movie, one output path and the options. It draws options.frame and returns a RenderOutcome holding an optional error and a time. That shape only works for one image per movie. With --frames there are many outputs, and each can be written, skipped (because of --skip-existing) or failed. The caller also needs every image as it happens, for JSON progress and for --fail-fast. So I'm replacing the return value with a report callback. It is called once per image, and returning false stops the movie. I keep the promise that it never throws.

I'm not collecting the results into a vector. Reporting each image right after it is written keeps memory flat and progress live. The inputs become a MovieTarget: the movie, a folder that is created when missing (for mirrored subfolders), an optional -o file, and an optional error for a movie that cannot be rendered at all. Each FrameOutcome has an optional frame, so a movie that could not be read is reported without one. The callers, and the collision message about overwriting images, have to change too. Tests should check NAME_<frame> naming, skipped images, and that a false return from the callback stops the movie.